While a query thread is still connecting its share, Exit is meant to stay disabled. Today that is not reliable. A thread's start report can count for a different thread, because record indexes repeat after a server is removed or edited, and they also collide modulo 32. Exit should stay disabled until every started thread has reported its own start or has ended. Tests also need a way to observe a thread's ticks.

Today the start message 11521 carries only the record index, in the index field of QueryThreadMessage. The monitor keeps a pending-start bitmask keyed by index modulo 32, plus a set of indexes whose start was reported. Suppose a server is removed and the next one added takes an index that a listed server still has. When the first of the two posts 11521, its bit is cleared even though the other thread is still blocked in ConnectShare, so Exit becomes enabled too early. Indexes are simply the wrong identity here.

The argument block is already unique per thread, and every other message carries it. So I drop the index field and have 11521 carry the block like the rest, which lets the thread use the ordinary post path. On the monitor side I expect a set of pending blocks: insert on start, remove on 11521 or on the thread's end, and expose a boolean instead of the mask. The block is still listed when 11521 arrives, because only the end message frees it, so messageHandled can pass its record instead of null.

Separately, I add an optional callback to QueryTiming, called after each wait that ends without the stop event. It is set before the thread starts and never changed, so no locking is needed, and tests can count ticks with it.

A test should hold two threads with the same index in ConnectShare and check that Exit stays pending until both have reported their start.